When a ROLLBACK happens in the middle of a call and a later line in that call fails, undoing its TSTART can stall while it waits for another job's database lock. The rest of the call should continue after the rollback without blocking on other jobs' locks.

In `Transactions::rollback()`, after `rollbackAll()`, a call still in progress (`m_inCall`) gets a new transaction with `BEGIN IMMEDIATE`. It also sets `m_sqlOpen`, resets `m_callStartLevel` to 0, sets `m_callDeferred` to false and `m_callRetryable` to false. `BEGIN IMMEDIATE` takes the write lock at once. So when a later line fails and its TSTART has to be undone within that transaction, the work probably ends up waiting on another job that holds the lock, even though nothing needs writing yet.

I plan to open the replacement transaction with plain `BEGIN`, which is deferred, and set `m_callDeferred` to true so the rest of the code knows the transaction was not opened immediate. I still need to check what other code reads `m_callDeferred`, for example any upgrade to a write lock before the first write, and confirm it handles a transaction opened this way. `m_callRetryable` stays false, because the work that was undone stays undone and the call must not run a second time. A test should run a ROLLBACK inside a call while another job holds the write lock, then make a later line fail, and check that the failure is handled without waiting on that lock.